The winner hook in the game rules reads as though it announces the winner, but all it does is draw the winner's banner into the frame being built. Since the project probably also has spoken announcements, the name invites confusion. The hook and its setter should be named for what they actually do.

Today a function pointer in an anonymous namespace starts out pointing at doNothing. announceWinner calls through it, and setWinnerAnnouncement installs a callback, falling back to doNothing when given null. declareWin calls announceWinner after setting gameWon and before setting resetPending. connectRulesToShell installs drawWinBanner, and the header comment already says the hook writes the winner's banner into the frame. The word "announce" is probably easy to mix up with the reader-facing announcements elsewhere, so I will rename the hook, the setter, the stored pointer and the setter's parameter (to draw) around the banner. Adding a comment would not fix this, because every call site still reads "announce".

Behaviour must not change. Null still maps to doNothing, and the call still happens at the same point in declareWin. The header declarations, declareWin, connectRulesToShell and the test fixture's SetUp and TearDown all need the new names. The fixture's lambda already checks that gameWon is 1 when the banner runs and records resetPending. Those checks, the per-win banner count, and clearing the hook with nullptr should all keep passing unchanged.